At the program's end every unit has already finalized, so when an event handler faults during the leak report (an access violation in a custom data handler, say), the fault is no longer turned into an exception. It then ends far more than that handler's step. The leak report should survive a faulty handler the way crash reports already do: stored whole, with only the custom data missing.

Today ResetForLeaks brings the runtime unit back with kRuntimeUnit.initialize() and clears Runtime().initializing, and ShowLeaks finalizes that unit again once the report is done. Nothing in that window restores the rtl's mapping of processor faults to exceptions. Its removal during finalization is probably why a fault in a handler escapes the catch that ends only the faulting step. The module data's well-known routine table already lets us find rtl methods by id, as is done for HandleException and ShowException. So I'll add InstallProcessorExceptionMapping and RemoveProcessorExceptionMapping to that table with ids 14 and 15. Then I call the install routine at the start of ResetForLeaks and the remove routine after kRuntimeUnit.finalize() in ShowLeaks, so the pair brackets the report.

Linking to rtl directly would break for rtls whose table lacks the routines. The lookup can return null, and then the call is simply skipped. If a routine itself throws, I show a message box ("Error in SysUtils Initialization." or "Error in SysUtils Finalization.") and keep going. The shared ids move into WellKnownRoutines.h, and the table's size becomes a named constant. Tests should pin that ids 14 and 15 resolve to those rtl functions. The lab test should also show that a leak run with --faulty-event prints "report: EMemoryLeak" once, with the same outline as a plain leak run and no "Custom Information".